The input page reaches the device settings, the settings window and its "settings edited" report through the application-wide context. It also waits for a posted reload message before it refreshes. That makes it hard to build and test on its own, with a device state of our choosing. The page should work only with the device and edit notification it is given, and its owner should be able to reload it directly.

Right now InputPage gets channel settings through a file-local Channel(row) helper that indexes App().device.channels. It reports edits by calling ReportSettingsEdited(). It refreshes only when event() sees a WindowMessageEvent carrying UM_RELOAD_VALUES and then calls the private Reload(). Its message boxes are owned by whatever App().windows.settingsWindow holds, or by the page's own window when that holds nothing. So every test needs the global app set up, and a reload has to go through the event queue. I plan to pass a DeviceState& and an EditedNotice into the constructor and store them as device_ and edited_. Channel becomes a const member that indexes device_.channels. Reload becomes public, and the event() override goes away. Every ReportSettingsEdited() call becomes edited_(). The same is being done to MeasurePage and LevelDisplay, so I'll keep the shape consistent: both types come from editor_context.h.

The settings window will probably have to build the page with its device and a notice, and call Reload() where it used to post UM_RELOAD_VALUES. Those call sites still need a look. The box owner no longer comes from the global, so Refuse's parent needs checking too. A test should build the page on a local DeviceState and check that committing a sensitivity sets edited and fires the notice. It should also check that Reload() shows changed channel values.